The texture chooser in the debug menu exposes its internals. Tests, the level-editing helper, the monkey tester and MenuDebug itself all reach straight into its member widgets: the row list, the row-name array, the highlight quad, the OK and Cancel buttons and the panel. They dereference owning pointers to get at them. Because every caller is tied to how the chooser stores its widgets, the chooser cannot be reorganised without editing all of them. Callers should get at rows, row names, the chosen-row frame, the buttons and the panel box through a narrow read-only view instead. What the tests check should stay the same.

Right now every user of TextureChooser reads its members directly. The editor panel test calls m_textureListRows.size() and m_rowNames[*row], dereferences m_textureOkButton and m_textureCancelButton, and checks m_textureHighlight->width. The level-editing fixture clicks m_textureListRows[*row] and m_textureOkButton. Monkey::ClickDebugWidget builds its quad list from m_texturePanel.get() and the button .get() pointers. MenuDebug uses m_texturePanel when it sets m_panelAnchor, and uses the two buttons for hit tests in HandleTextureDialog. This makes the chooser's storage, unique_ptr-like owners in a vector and named fields, part of its public contract.

I want small const accessors that return references: RowCount, Row(i), RowName(i), ChosenFrame, OkButton, CancelButton and PanelBox. Returning references fits what the callers already do. Click takes a widget by reference. AltContainsPoint and GetAltTopLeftUnrotated are called on the object. The monkey needs addresses, which it can take with &. I considered a friend declaration for the tests, but that would still leave the monkey and the menu coupled to the members. Returning raw pointers would keep the null question open for no reason, because these widgets always exist once the chooser is built.

The accessors should do no bounds checking beyond what the old indexing did, and neither did the old code. The tests take the row from RowOf and ASSERT_TRUE it before using it. Row(0) is the "no texture" row, and the tests assert RowCount is resources.size() + 1. ChosenFrame must be the same quad the old highlight pointer referred to. The tests check that its width is Row(0).width + 4 once the first row is clicked, and 0 in the sprite case. That tells me the frame is the highlight and not a new object. The members themselves can probably become private once every caller is converted, though other callers still need a look first.

The tests only need mechanical rewrites. They should keep checking the same things: the row count, the "Planks" name, that OK is ignored when nothing is chosen, the highlight widths, the brush texture after clicks, and that Cancel drops the pick. If those pass unchanged through the new accessors, the refactor kept the behaviour.